When the client report window opens for an administrator, it gains extra report-kind options. If one of those extra options has focus, pressing Esc does nothing. Esc should reset the criteria to their defaults and select the first kind, the same as it does from the other controls.

In FormShow, the administrator path fills the user list and shows Pn_usuario. It then appends report kinds to RadioGroup1, from its current count up to reports::kReportKindCount. Those buttons are created only when the window shows, so they miss the event filter the other controls received earlier. A key press on one of them never reaches the window's Esc handling, and the criteria stay changed. The fix is to install the window as event filter on each button as the loop adds it. The loop already creates exactly the new buttons, and on a second showing of the same window it adds nothing, so no button gets a second filter. I could instead re-install the filter on every button each time the window shows; Qt would not filter the earlier buttons twice, because installing the same filter again only moves it to the front. I need QRadioButton included to call the button's methods.

The test opens the window for the administrator seed user and clicks button 6, which is one of the added kinds. It changes Dt_Final, checks that focus is still on that button, and presses Esc. It then checks criteriaAtDefaults() and that itemIndex() is back to 0.